When a key captured in the launcher cannot be written to keybinds.ini, because the file cannot be read or the disk is full, nothing tells the caller whether the save worked. The launcher then behaves as if the new key were in force, even though the game will take the old one from the file. The save should report whether it wrote the file, so the launcher can keep the old key and say why. For a file it cannot read, it should print one precise message naming the path and the reason.

Today the test fixture calls tirvoui_keybinds_save() and ignores what it returns. It only captures stdout and stderr. The unreadable-file test checks loosely, with a find for "the file is left as it is and the change is kept". That message makes the change being kept part of the save's contract. That no longer holds once the launcher rolls back a key that did not reach the file: the SNES binds test now expects the table to stay on X and the model's key_save_error to explain. So the save has to return a bool, and the keybinds stderr line should drop the "change is kept" clause. Keeping or undoing the change is the caller's decision, not the saver's.

I could have the launcher check whether stderr printed something, or re-read the file after saving. Both are fragile. A plain true/false from the save is what the launcher's binds code needs so it can restore the old code and set its message. So the fixture stores the result in a wrote_ member, which starts false.

The tests should pin down three things. A normal save that writes the whole table returns true. An unreadable file (read fault, Input/output error) returns false, prints nothing to stdout, and prints exactly "[keybinds] cannot read <path> (Input/output error); the file is left as it is" with a newline. A full disk (write_limit fault) also returns false, with the "cannot write … (No space left on device)" prefix. In both failure cases the file is left with its old bytes. I am now checking the read failure message for an exact match, so any wording drift shows up. The write message I still match only by prefix, since its tail may carry more detail.